When our window is embedded in a host that takes over its children's map and configure requests, as a GtkSocket does, the window may never appear. Such a host maps and sizes a child only when it next lays itself out. If its frames wait on the window manager, or it is simply busy, that layout can be delayed until some unrelated event wakes it, and the socket stays blank meanwhile. The embedded window should show and take its requested size on its own, whatever the host does with redirected requests.

Right now `WindowHost::create` makes the window with back pixmap none, a border pixel, north-west bit gravity, the event mask and the default colormap. It works out `embedded` (parent is not the screen's root) only after the create request, and uses it just to set up `HostKeyboard`. Nothing in the window's attributes is different for the embedded case. So when the parent has selected SubstructureRedirect, our later map and configure requests are probably turned into MapRequest and ConfigureRequest events for the host, and are not carried out until the host acts on them. A host that is idle or waiting on the window manager leaves us unmapped and at the wrong size.

My fix is to set override-redirect on the window when it is embedded. That makes the server apply our map and configure requests directly instead of sending them to the redirecting parent. I keep it off for top-level windows, where the window manager has to see the requests. I move `embedded` up so it can go into the value list, and add `XCB_CW_OVERRIDE_REDIRECT` to the mask. The value has to sit between bit gravity and event mask, because xcb reads values in the order of the mask bits. I also use the `screen` variable already in scope rather than fetching the root through `connection_` again. Waiting for or pushing the host is not an option, because we cannot control a host that is busy.

The test should create a parent with SubstructureRedirect selected and open a child on it. It should check that the child reaches the viewable map state and paints without the host answering anything. Then it should resize the child and check that the window geometry matches the new size straight away.